The farewell window ("Thankyou") still shows its caption "Thank You for Using Elemra..." and its "Close" button in English whatever language the user picks. Other windows are being made translatable. These two strings should be offered for translation and show up translated, so a localised build no longer mixes English into this window.

Right now kFarewellWindow's caption and the kFarewellClose button's text are plain string literals inside constexpr design tables. Any tool that collects text for translators has nothing to mark them by. They probably reach the screen unchanged. The splash, welcome and legend designs are getting the same treatment: each wraps its literals in TRANSLATABLE with the window's own name as context, here "Thankyou". I follow that pattern so the strings stay usable in constexpr designs, can be extracted, and are grouped under one context per form. The context is the form name rather than the button name, so the caption and "Close" share one translation group.

The only other change to this file is including "ui/translatable.h". I assume, and still need to check, that the layout code that turns design text into captions passes it through the translator using the window name as context. A test should load a translation for "Thankyou" and confirm that both the caption and the button show the translated text. It should also confirm the English text is unchanged when no translation is loaded.